Several source files do not match the project's formatter style. Trailing comments are aligned by hand to different columns, and some lines run past the column limit. Running the formatter therefore produces churn in unrelated edits. The sources should be brought to the formatter's output so future changes stay clean.

In the FieldView struct, the trailing comments on `empty`, `state`, `drawnState`, `progressPercent` and `previewKind` were padded to one common column by hand. The formatter groups consecutive member lines and aligns each group's comments on its own. So `empty` should take a single space before its comment, `state` and `drawnState` align between themselves, and `progressPercent`, `previewKind` and `previewCaption` form one aligned block. No member, type, default or operator changes. The defaulted `operator==` stays exactly as it is, so behaviour is untouched.

The same cleanup applies elsewhere. That covers the comments in TMainInfo and the overlong lines in the value-field tests: the `sizes` array, the SCOPED_TRACE message, the `digitColour` ternary and the `expected` vector. Those get wrapped to the column limit. The fix is to run the formatter rather than retouch the lines by hand, so the result is reproducible. No new test is needed. The existing tests should still pass unchanged, and a formatter check in CI would keep things from drifting again.